The mapping from our column alignment setting (left, right, centre) to Qt alignment is copied separately into the list-view column setup and the column grid model. The two copies can drift apart, which would make lists and grids align the same setting differently. Keep one shared definition so both always agree.

Right now the list-view helper and the grid model each keep their own anonymous-namespace qtAlignment. Both copies map TColumnAlign::Right to right-aligned, Centre to horizontally centred, and anything else to left-aligned, always with vertical centring. The list view uses it for header text alignment in SetListViewColumns. The grid model uses it for the TextAlignmentRole in both data and headerData. The copies match today, but nothing keeps them that way. A new enum value, or a change to the vertical flag in one place, would quietly split the behaviour.

I'll move the function into a small shared UI header as ToQtAlignment, include that header in both places, and delete the local copies. A member on the grid model would not help the list view, and putting the mapping in the core enum header would pull Qt alignment into core. The default branch has to keep falling back to left-plus-vcenter for unknown values. The grid's static_cast<int> stays as it is. Any other file that still has its own copy probably needs the same treatment. A test should check that each enum value maps to the expected flags and that an out-of-range value gives left alignment.